The benchmark program measures the analyzer only on its own loops and prints frames per second and allocations per frame. It cannot be set beside scipy.signal.welch. It also says nothing about a long real-world chain of file reading, filtering and analysis, or about whether that chain's memory stays flat as the input grows. I want two more measurements. One is the analyzer doing welch's work on the same signal, in amplitude and in power. The other is an hour of 48 kHz mono 16-bit audio read from a file through a FIR filter into the analyzer. That second one should report CPU time, frame count and peak resident memory, so we can show the chain streams and does not accumulate.

The benchmark file today times the analyzer and the routines loop over the shared test signal, about 2^16 samples cut into Frame-sized frames with a Hop between them. It reports frames per second and allocations counted by the program's global operator new. That is enough for regressions. It gives nothing to compare with scipy, and it never runs a component chain that pulls from a file, so memory growth over a long stream goes unmeasured.

For the welch comparison I want the analyzer set up the way welch is. That means Hann window, phases ignored, linear infinite averaging, and a spectrum type taken from the benchmark argument: 0 for amplitude, 1 for power. I feed it the same frames the other benchmarks use, resetting the average with SetAveraged(0) at the start of each pass. I expect a benchmark script on the Python side to time welch beside it, and the header comment should say so and state the frame size and overlap. One catch is warm-up. The FFT plan is probably measured on a background thread after it has served some transforms. If the timed iterations start before that, they mix two plans. So a static one-time warm loop runs passes for a second and a half before the first timed run. It is static so both arguments share it.

The hour chain needs a real file. I generate a 16-bit mono PCM .wav with a 1 kHz tone, a slow sweep and noise, all clamped to the int16 range. I write it to a ".part" path and rename it into place, so an interrupted run never leaves a half file that looks complete. On later runs I skip the write when the file size equals the data bytes plus the 44-byte header. The path defaults to the temp directory, and an environment variable, ZUNDRA_BENCH_WAV, names another path for machines where temp is small. The header fields are written little-endian byte by byte. The samples are written raw, which assumes a little-endian host, and I note that. If the file cannot be opened, the benchmark skips with an error instead of crashing.

The chain itself is TSignalRead in blocks of 4096, then a TSignalFilter with a low-pass template: a fixed 64-tap FIR with automatic order off. That feeds a TSpectrumAnalyzer doing power with linear averaging, driven by PullUntilEnd. It runs exactly once, since an hour of audio is expensive. I report the frame count and the tap count.

For memory, a single ru_maxrss at the end cannot tell flat from growing. So I also sample it from the OnAfterAverage hook when the averaged count reaches half the expected number of blocks. If the two peaks match, memory did not grow with file length. The ru_maxrss value is taken as kilobytes and divided by 1024. That is Linux's convention, so this part is POSIX-specific and needs sys/resource.h.

The analyzer is changing alongside: it now halves the 0 Hz term and rejects multi-channel input. Neither should affect these benchmarks, since the file is mono and the DC term does not change the cost. The numbers to check are that the frame count equals the hour's samples divided by 4096, rounded down, and that the two peak figures are equal.